The form can measure a text's width, but it cannot say how many lines a wrapping label will take. Without that, code that needs to fit a long status text into a label's height can only guess. The answer should match the on-screen window's wrapping when one is attached. Without a window, which is the case in tests, the answer should still be a sensible count.

Today TForm::MeasureText asks the installed measure_ callback for a width. Without one, it falls back to five pixels a character. Nothing can tell how a label breaks its text into lines, so fitting a caption into a label's lines has no basis. I'll add LinesOfText next to MeasureText and give it the same shape. An installed lineCount_ callback answers first, so the view can report what its window really draws. In Win32 that is DrawTextW with DT_WORDBREAK at the label's scaled width. Without a view, the fallback uses WrapLines from LabelFit, breaking at blanks at control.Width(), with MeasureText as the line width, and counts the lines.

Why not just divide the total width by the label width? A wrapping label breaks at blanks, so division undercounts. WrapLines is also what the view uses for labels that break only at blanks, so the fallback agrees with it. Empty text gives zero lines. The header needs the setter and the member, and Win32View must install the callback and clear it on detach. Tests should pin WrapLines itself: blanks dropped at a break, leading blanks kept, and an over-wide word split.